Several parameterized test suites across the bus and device tests have no name generator. They report their cases under gtest's bare index suffixes such as /0, /1 and /2, so a failing case does not say which product id, interface, status byte or length it used. Give every instantiation a readable case name that states its parameter, like the table-driven suites already do. Make the table-driven naming consistent across files instead of repeating one lambda by hand in each.

In this file the malformed-request suite already names its cases with a lambda that returns the row's name. The WellFormed suite over CABLE, RECEIVER, 0x0021 and 0x1234, and the OtherInterfaces suite over interfaces 0 and 1, have no name generator. Their cases show up only as indices. The same name-returning lambda is written out again in other test files: the firmware read and write tables, the environment tables, the countdown faults, and the command templates. That makes one shared helper header for case names the obvious step. It holds a functor that names a case by its row's name field, and a hex formatter for numeric parameters, with an optional digit width. Some tests elsewhere also want a short name for the cable or receiver path.

I could keep writing per-suite lambdas, but that copy is already repeated at least seven times, so I factor it into a functor and reuse it. For numeric suites I still write a small lambda, because each prefix differs: product_, interface_, status_, after_…_exchanges, …_bytes. For product ids I format to four hex digits, so the names look like USB product ids. The names must only hold characters gtest allows, letters, digits and underscores, and must be unique within a suite. Hex without a 0x prefix and with a fixed width meets both. For interfaces, std::to_string is enough.

The helper header has to be included in every test file that uses it. In the device tests, status parameters may need a cast to an unsigned type before hex formatting. The test logic does not change. The check that matters is that each suite lists cases under distinct, readable names.